The GUI asks for a new frame far too often: a pending animation or a blinking text area keeps it redrawing, and builders that reset a widget's enabled, visible, rect or theme on every frame probably keep it busy too. A frame should be due only when it would show something the last drawn frame did not, so idle windows stop burning CPU.

Today k_gui_needs_redraw reports a frame as due whenever redraw is set, an animation is pending or a text area is blinking. Those time-driven conditions are true for long stretches, so the loop redraws identical frames. The cause is that nothing remembers what the last k_gui_draw actually showed. I plan to have k_gui_draw note the caret phase, whether the tooltip was up, and the time it drew at. k_gui_needs_redraw then compares against that: an animation change is due only once its time has come and no frame has been drawn at or after it, the focused area's caret only when its blink state flipped, and the tooltip only when it appeared or went. Polling more often would not help, because the problem is the missing memory of the last frame.

Two changes can be pending at once, such as a flash ending and a tooltip showing later. Each must still get its own frame, so the earlier one cannot be lost when the next time is tracked. The widget setters for enabled, visible, rect and theme should request a frame only when the value really changes. Tests should pin down that the first frame is due, that time alone changes nothing, that staggered animation changes each cause exactly one frame, and that re-setting identical widget values does not set redraw. I will update both header comments to match.